The window talks to one statistics client only, so every player is fetched from the same network's server. Players should be followable on different networks (such as BF2Hub or a custom server) in one list. Each player should be searched, fetched and cancelled through the client for their own network.

Today TWindowContext holds a single TPHPData& client. Every pass, including FetchPlayer, the nick search in AddPlayers, and the cancel on close, goes through it. So a player whose id belongs to another network gets queried on the wrong server. I'm replacing that reference with a TStatsClients& that holds one client per network. The context gets NetworkOf(pid), which takes the player's stored Network when it is non-empty and otherwise falls back to session.settings.Network. It also gets ClientFor(pid), which asks clients.For for that network. I'm resolving this in the context, not in each pass, so every caller picks the client the same way.

Edge cases: an unknown pid, or an older player saved without a network, falls back to the session's network. That keeps existing lists working. AddPlayers has no player yet, so it takes the network it was given (or the session's network if that is empty), then stamps it on the new player and writes it to the settings file. The window constructor and the simulator entry point must pass TStatsClients, and closeEvent cancels across all clients. A test should pin down that NetworkOf falls back for both an unknown id and an empty Network.